Recipe lines whose unit the chosen ingredient does not store cannot be planned into a quantity today. Examples are "1 medium onion", "3 cloves garlic", "1 stick butter", or a cup of a food stored by the piece. Lines naming a cut, like "1 cup sliced onion", also go wrong. The food table already holds household weights for these foods. Lines like these should be turned into grams from those weights, or into oz or lb where grams would be too many for the quantity. The amount must never come from a guessed density. This matters because such lines are common in pasted recipes.

Today `PlanLine` has three overloads: one taking the chosen ingredient name, one taking an `IngredientMatch`, and one taking a `LineFood`. Each gets only the line, the food chosen for it and the `IngredientTable`. So the only amounts it can produce are in measures the stored record already has. A count of "medium" or "cloves" has nowhere to go, and neither has a volume for a food stored by the piece. The USDA household weight rows that would answer these live with the bundled foods, and the planner cannot reach them.

I give each overload an extra parameter, an `IngredientWeights` callable. It maps an `IngredientRecord` to its weight rows, or to null where the weights are not known. The parameter defaults to empty, so callers that never pass it need no change. The callable keeps the planner apart from `BundledFoods`. `BundledWeights(bundled)` wraps `BundledFoods::WeightsOf`, which lends rows only to a record that still bears a bundled food's import name and still matches that food byte for byte. An ingredient the cook has since edited therefore gets no weights rather than stale ones. I do not guess a density to convert volume to mass, because that invents a number that no one measured.

Edge cases: plural unit words ("cloves", "leaves", "tomatoes") must match the singular row words. A bare count should take the medium row, else the first counted row. Among several rows for the same unit, the row whose qualifier words the line says ("sliced") should win. Amounts past what a quantity entry holds should move to oz or lb. The `lines` command and the measuring tool should pass the bundled weights. Because a weighed plan stores grams rather than the line's own amount, the measuring tool's `AmountRight` has to check the line's read amount instead. Tests should pin down the row choice, the plural handling, and the refusal to lend weights to an edited record.